The kill-writers stress program judges an export folder the instant after a writer is killed. Exports now journal their moves, so a folder can legitimately hold a half-finished move that every reader completes (or discards) before reading. The program should judge the folder as a reader would see it. Hidden files left after the restarted writer should be a failure, not a tally. Separately, a child killed inside the Firebird engine can leave later processes hanging on its shared lock folder, and that must no longer stall a run.

Today `brokenOutput` and `brokenBankExport` read the folder as they find it. They add its hidden files to one `leftovers` counter and print them, then compare the visible files against the earlier and fresh sets. This happens twice: once after the kill and once after the writer is started again. Hidden files never break a unit in either check, and nothing settles the folder first. With the journalled move, that is wrong both ways. Right after a kill, a folder whose journal shows a move half done is not yet what any reader sees, so comparing it raw can report a mixture that a reader would never meet. After the restart, the writer has taken the folder and should have recovered it, so any leftover temporary, journal or lock is a real fault.

I'll put the hidden-file handling into one helper, `settledFolder`, used by both checks. It lists the hidden files and prints them. If the writer was not restarted, it counts them into `leftovers` and runs a settle step that stands for what a reader does. If that step throws, the unit counts as broken. If the writer was restarted, it skips settling, adds the count to `leftAfterRestart`, and returns one broken unit when anything is left. A small `Hidden` struct holds the two counters, and a `restarted` flag tells the check callbacks which moment they judge. The flag is cleared before the first check, set around the second, and cleared again after it. Passing `restarted` through the callbacks reuses the existing `check(when, done)` path instead of adding a second one.

The settle step differs per folder. For ordinary exports it is `exports::settleBeforeReading(dir)`. For the bank register it has to follow the bank page, which decides by the employer's file counter whether the register's unit committed. So I open a `TDM` on the copy's `main.fdb` and call `bank::settleRegisterFolder`. A non-empty message becomes an exception, and so a broken unit. In the bank check I return early when settling failed, since the counter-step comparison would then be meaningless. In `brokenOutput` the settle result seeds `broken`, and the set comparison goes on.

The Firebird problem is separate but surfaced by the same kills. The engine keeps lock tables under `FIREBIRD_LOCK`, `/tmp/firebird` by default, behind process-shared mutexes that are not robust. A child killed while holding one leaves every later process waiting for ever. The processes here never open a database at the same time, so none needs another's lock table. I give each `QProcess` (the setup runs, the writer, the restarted writer, gfix) its own numbered folder under the temp home, and this program its own `self` folder set with `qputenv` before any database is opened. The bank settle step opens a database inside this process, so that folder matters.

The header comment and the summary line change with this. The summary reports hidden files after a kill separately from those after the restarted writer. The exit code stays driven by broken units and validation errors. Leftovers after the restart already reach it through the broken count.

To pin it down, a run with kills placed between a register's commit and its move should settle the register into place. It should report nothing broken and zero hidden files after the restart. A run where the restarted writer leaves a lock or journal should exit 1. Runs should no longer hang after a kill lands inside the engine.